When the bulk command rejects its arguments, the messages wrap the user's text in bare double quotes. A key or value that itself holds a quote, a newline or similar characters then prints as a misleading or broken message. Other commands are moving to one consistent way of quoting user text, so bulk's messages for --where, --set and malformed KEY=VALUE should quote the same way. Bulk also has to keep working now that the shared edit-saving routine can match players by ID as well as by slot.

Today splitAssignment, parseFilters and parseBulkEdits build their UsageError text by gluing a literal double quote on each side of the offending text. That is fine for plain keys but ambiguous when the text contains a quote or a line break, and it no longer matches the edit command, which is switching requireShownBack to a shared quoting helper. I will include roster/quoted_text.h and pass the key, the raw assignment, or the whole --set text through quotedText. The wording around it stays the same. I am not assuming how quotedText escapes characters. Its behaviour for embedded quotes and control characters still needs a look, because tests will depend on it.

The larger need comes from applyEdits. It now takes an EditBasis (how players are named, the per-slot records edits were computed from, and dump slot hashes) and returns EditResults with the slot results and the IDs no slot held. Bulk always works by slot and already collects its own basis of records. So I pass {MatchBy::Slot, std::move(basis), {}} and read .slots, leaving the rest of runBulk as it is. I considered adding an overload that keeps the old signature, but that would keep two entry points alive for one routine. Matching by slot with no hashes should never produce unmatched IDs, so ignoring that field is probably correct. It is still worth confirming that bySlot returns the edits unchanged for MatchBy::Slot.

Tests should cover a --where key containing a double quote, a --set with a read-only key, and a non-numeric relative --set, checking the quoted form in each message. A bulk run should still print one describe line per slot and count changes as before. It should also still refuse when a slot changed since its basis was computed.